Playing back a recorded action from the command line is only loosely checked. A step file that parses as JSON is handed to the plug-in even if it names no usable operation: a wrong key, a wrong type, an operation other than 4, 5 or 6, extra items, or the wrong event. The plug-in then quietly falls back on an earlier choice, or on Clear, and can wipe the buffer. Such files should be refused before anything runs, with one line that names the file and says what is wrong. The buffer and the output must stay untouched.

Today the scripting host header carries several things together. It holds the `DescriptorItem` struct, the four-character code helpers `CodeFromText` and `CodeToString`, and the JSON pair `DescriptorToJson` and `DescriptorFromJson`. Its header comment documents the text form with the example `{"event": "BFcB", "items": [{"key": "EFMd", "type": "enum", "enumType": "rB42", "value": 5}]}`. On the command-line side, `FilterEvent()` and `OperationDescriptor(operation)` build the one step the tool itself knows how to make. `DescriptorFromJson` only checks that the text is well-formed and well-typed. A step with `EFmd` as its key, with value 7, with two items, or with event `BFcC` parses cleanly. It then reaches the plug-in, and the plug-in does whatever its saved preference says.

The gap is in meaning, not syntax. The only step an action file can sensibly hold is a single enum item with key `EFMd` and enumeration `rB42`, naming operation 4, 5 or 6, under event `BFcB`. I want one place that builds that step and one place that judges a parsed step against it. The judge returns an empty string when the step is fine and otherwise a short reason. The CLI can then print one line with the file name and that reason, and stop before touching the buffer. I prefer this over teaching `DescriptorFromJson` about operations. The parser stays a general descriptor reader that other steps could use, and the check sits with the action-file concept instead of the scripting suites.

So I split things up. The item struct goes into its own header, descriptor_item.h. The JSON form and the operation-step builder and checker go into action_file.h. scripting_host.h then includes descriptor_item.h and points to action_file.h in its comment instead of repeating the format. The CLI's `FilterEvent` and `OperationDescriptor` become redundant. Callers probably need switching to the shared builder, which I still have to track down. The JSON syntax tests now in this scripting test file belong with the action-file code. Here I keep the round-trip test, and add a check that the documented example, typed by hand, parses to exactly `host::OperationStep(5)` and that `OperationStepProblem` has nothing to say about it. That ties the documentation, the parser and the builder together.

The edge cases mostly show up in the messages. Values 0, 3 and 7 should report the value itself. A value beyond 32 bits, such as 2^32 + 5, and a negative one should say out of range. A key that differs only in case must be named in quotes. A `long` in place of `enum` should name the type. An empty items list should say there is no operation, and two items should say so even when the second is harmless. A fractional or quoted value should ask for an integer, and a duplicated member, a misspelt member, the wrong enumeration, a missing `enumType` and a five-character key all need distinct wording. Truncated text and an empty file read as not JSON, and a bare array as not an object.

On the CLI side, a test should loop over these cases. Each run should exit with status 1, mention the file name and the reason fragment, and print exactly one newline on stderr. The buffer files must compare equal to the snapshot taken before. Another test should record while playing back and require the new file to match the played one byte for byte, so writing and reading stay in step.

The plug-in keeps its own guard. When played back without a dialog, a step without a usable operation falls back to a confirmed saved choice. With nothing confirmed, it returns `filterBadParameters` rather than clearing. A processing-phase test should pin both outcomes down, since the CLI check does not protect other hosts.